When a bank transaction fails, callers only learn that it failed. They cannot tell a request that never left the client from one that left but got no usable answer. Callers need that distinction to know whether the bank may have carried out the transaction, for example whether a retry risks doing it twice.

Right now nvbank_transact returns 0 with error text for every failure. That covers a refused code (NVBL003), a dead server, a dropped connection, a malformed answer and an empty "ok" answer alike. The backend's Reply carries only ok and text, so the information about whether the request went out is lost at the link. I want a tri-state result: answered, not sent, no answer. The values are defined as plain ints in the C header so both the exported functions and the nvcom layer can share them. I am adding a new entry point with an out-parameter rather than changing nvbank_transact's signature, so existing callers keep working; nvbank_transact just forwards with a null pointer.

The safe default is not sent. An empty or unreadable answer after the bank said yes becomes no answer. A bank refusal counts as answered, because the refusal changed nothing. The Reply struct needs a delivery field, and each backend has to classify its own failures. The tricky case is a request that left on a kept-alive connection which then died, where the reconnect also fails: it must stay no answer. Tests should pin each bad-answer case, a refused code as not sent, a dead server as not sent, and a dropped connection as no answer.